Computing the IoU distance matrix over large object and hypothesis lists can run for a long time and cannot be stopped. A user's interrupt is ignored until the whole matrix is built. It should honour interrupts and report them as an error, as other long daemon operations do.

Today iou_distance_matrix walks every object and, for each one, fills a row against every hypothesis. It returns a plain vector of rows and never checks for an interrupt. With thousands of boxes on each side that is millions of pairs done blind. The Python binding does have an InterruptCounter, but only while it converts the finished rows, so the expensive part never yields. I'll change the return type to std::expected with DaemonError and keep an InterruptCounter inside the loop. At the start of each row it ticks by hypotheses.size(), so the work is counted in pairs, not rows, and returns DaemonError::interrupted() when the counter says stop. The early return for empty inputs stays as a successful empty result.

Callers have to change too. The binding wraps the call in unwrap(), and the assignment test's iou_frame dereferences the result. A test should use CountingProbe to make sure 4096 by 2048 pairs ask the probe exactly once. When the probe says to stop, the result must be the interrupted error. When it doesn't, the full matrix must come back with the expected 1 − 1/3 value.